The application header mixes look-and-feel helpers, such as the shell colour and the TColor conversion, with facts about the running system: the version text, the computer name and the detection of development runs. Those system facts belong in a separate home, so that the application header stays focused and callers depend only on what they use.

Today the Aplicacao namespace declares VersaoSistema, FormatarVersao, NomeComputador, ExecucaoDesenvolvimento, and the test hooks ForcarExecucaoDesenvolvimento and RestaurarExecucaoDesenvolvimento. They sit next to CorShell and CorDeTColor. These functions describe the process and the workstation, not the application's appearance. I move them into their own Sistema namespace with its own header, and keep the same names and signatures. That way each caller only changes its namespace qualifier and adds an include, and I avoid introducing renamed wrappers. Aplicacao keeps CorShell, CorDeTColor and Nome, which the callers still use, so I can't drop the Aplicacao include wholesale without checking each file.

The definitions have to move too, probably into a matching source file. The build list needs the new file. The forced-development override state has to move with them, so that Forcar and Restaurar still control what ExecucaoDesenvolvimento returns. Callers to update include TfrmPadraoPrincipal, where it uses Criar, criarAtalhos, the status panel and the version record, and TfrmPadrao, where it uses Inicializar and PrepararHistorico. I should search for any other remaining Aplicacao:: uses of these functions. The existing tests, switched to Sistema::, should still pin down the FormatarVersao outputs, the version shown on the panel and in the login form, and launch permission under forced development on or off.